Appending a large batch of rows to a recordset first builds a complete coerced copy of every row and only then moves it into the row store, so peak memory is about twice the data. Rows should be stored as they are coerced, and the existing behaviour when a value does not fit must be kept.

Today `Recordset::AppendRows` coerces every row into one `coerced` vector of rows × width variants. It catches the first unfit value, trims the vector to the rows that fit, and hands the whole vector to `RowStore::AddRows`, which inserts it in bulk and updates the criteria index. The temporary holds a full second copy of the batch. I want to coerce one row into a width-sized buffer, add it with a single-row `AddRow` that moves from that buffer, and then coerce the next.

To keep allocation cheap, a `Reserve` on the store makes room up front. It must grow to at least twice the current capacity, as repeated push_backs would. Reserving the exact size on every call would defeat amortised growth. The semantics have to stay as they are. If the first row is unfit, nothing changes, and `FinishEdit` and `Sync` are not run, so I coerce row zero before touching anything. An empty batch returns early. An unfit later row keeps the rows before it and rethrows. Tests should pin down that case: earlier rows present, position on the last added row, nothing after it. They should also check that a failing first row leaves the store untouched, and that per-row `AcceptRow` and the criteria index stay correct.